Nothing tests what happens when a host unloads the plug-in bundle while update requests are still waiting on a network that never answers. A user can open and close the plug-in window several times while the update check hangs, and the host can then close its last instance. At that point JUCE shuts down and the bundle is released. If the request threads still need code that is gone, or never finish, the host crashes or hangs. I want a hosted-bundle test that reproduces this and confirms that unloading ends cleanly and those threads finish.

Today BundleHost::run wraps the test host in an IsolatedCommand with a time limit and a private /opt. The child process shares the machine's network. The built bundles ask the update host they were compiled with, MARLUNE_UPDATE_HOST. If that is 127.0.0.1 on some port, I need a service on that port that accepts connections and never completes the TLS handshake. That service cannot sit on the machine's shared loopback, where it could collide with another process or a parallel test. The hosted process needs a loopback of its own, so I am giving run an optional Network argument. The default, machines, keeps every existing caller as it is. The value ownLoopback asks IsolatedCommand to wrap the command in a private network namespace with lo brought up. I prefer an explicit enum to a bool because it reads clearly at the call site.

The scenario runs inside the hosted program as commands. hold-update-port starts the silent service. load loads the plug-in. editor-cycles 12 opens and closes the window twelve times while requests are being held. unload, which must be the last command, ends the instance and shuts JUCE down as a host does with its last instance. It then reports the threads still running, whether the bundle is still mapped, and, after a bounded wait, how many threads are left.

The test is VST3 only, because JUCE's LV2 hosting creates a window only on an X display and this program runs without one. It must skip rather than fail when the bundles were not built against a 127.0.0.1 update host, or when unshare cannot make a network namespace here, for example without the required privileges. IsolatedCommand::canIsolateNetwork covers the second case with a probe that runs once.

The assertions pin down what matters. The exit code is 0. The editor-cycles report shows more than zero requests held, which proves the windows closed while requests were pending. threads-after-unload is positive, so request threads really were alive after JUCE shut down. still-loaded is "1", so their code stayed mapped. threads-left is "0", so they all ended. Every assertion prints the run's output so a failure is diagnosable.